When HTML whose font size is given in CSS pixels is pasted into a sticky note, the note should treat that size in points, the unit its size controls use. At 96 dpi, a 16px span should read as 12 points. It should keep that size after the note is saved and reloaded, and "font size more" should step it from there. Sizes already given in points must stay as they are.

Pasted HTML can size text in pixels or in points. The note's size display and the PMFontSizeMore action work in points, through fontPointSize. A span set with font-size:16px probably comes into the document with a pixel size and no point size. If so, the size reading falls back to the base font, and stepping up starts from the wrong value, or the size is dropped when the note is turned into a record. I will convert pixel sizes to points at paste time using 96 dpi, so 16px becomes 12pt. A fixed factor rather than the screen's logical dpi keeps the outcome the same on every machine. I still need to confirm where the paste path builds its char formats and that the record writer keeps the point size.

The test is data-driven, with one row for "16px" expecting 12 and one for "16pt" expecting 16, so points are shown to pass through unchanged. For each row it pastes through the PMPaste menu item and checks wholePoints at position 0. It then saves with toRecord, loads into a fresh note with applyRecord, and checks again. Last, it selects the five characters, runs PMFontSizeMore, and expects exactly points + 2.